The storage settings window (存储设置…, from the Tools menu) has no pinned layout in the end-to-end tests. The main and link windows have a table of expected part positions and outer size, checked at several DPIs, but the storage window does not. A misplaced control, or a label that clips its text at high DPI, would go unnoticed. The storage window needs the same layout and whole-text check as the link window.

The shared e2e layout header holds kLinkPlaces and kLinkOuterWidth/Height. The DPI test uses them with ExpectLayout and ShowsWholeText for the link window. I will add a matching StoragePlaceCase struct and a kStoragePlaces table keyed by torvane::StoragePart. The table lists the rclone line and its button, the remote combo box with its button, the folder and public-address edit boxes, the check button with its result label, the last upload's link box and its two buttons. With it go kStorageOuterWidth = 460 and kStorageOuterHeight = 400. This needs link/storage_layout.h included. I am keeping a separate struct rather than reusing LinkPlaceCase, because the part enum differs and each table stays typed to its own window. The coordinates are the 96-DPI design values, and ExpectLayout probably scales them.

The DPI test will close the link window and open the storage window through ChooseToolsItem(7). It will then check the layout and every part's text. The status label (透明标签6) is 44 high, so it probably wraps two lines, and its text will be whatever appears when rclone is missing. I also want a folder with non-ASCII characters, "my-bucket/课程", in 编辑框1, so the test shows the edit box draws it whole. Each part's control ID has to equal its StoragePart value for GetDlgItem to work, which still needs checking in the window code.